Each form module (quadratic, two points, trig table, Cramer's rule, and probably others) keeps its own private copy of the same page-building, fixed-text writing, number-reading and field-redrawing code. The copies have already drifted: only the trig copy knows about initial texts. The forms should share one description of how a page is laid out and drawn, so a fix or change lands once and behaves the same on every form.

Today each form file defines an anonymous-namespace field_layout and fixed_text, a write_at helper, and a field_value that parses with "%lf" (or "%f" in the points form, returning float). Each also loops over its layout to construct entry_field values, calls give_buffers, and redraws the fields with textattr 0x70, padded cprintf, then textattr 0x07. Trig alone adds an initial member and strcpy's it in after give_buffers. I'll lift the structs into this shared header next to do_page and declare the helpers there. Layouts that give no initial text need it to default to nullptr, so the existing aggregate initializers still compile. build_page then takes the layout and buffer storage and copies initial text only when it is non-null. field_double and field_float keep both parse precisions, because the points form computes in float. Array-reference templates for write_texts and draw_field_texts let callers drop the counts.

Every form file has to drop its local copies, since they would otherwise sit beside the shared names. Tests should pin down a few things: a field with no number reads as 0, a null initial leaves the buffer as give_buffers left it, trig still starts with "1" and "15", and the redraw restores attribute 0x07.